The application title is set and read through Qt's application display name, straight from startup, the main window's caption changes and the CPE page's command boxes. I want one shared way to set and read it, so all three stay consistent.

Right now startup calls QApplication::setApplicationDisplayName with "Quellor Wireless Router Manager". TForm1::SetTitle sets the window title and then the display name. TCpePage::ShowAndSend reads QGuiApplication::applicationDisplayName as the caption for the command line it shows before sending. The tests check that same Qt value. So Qt's display name works as the store for our title, and each caller reaches into it on its own. I want a small app-level helper with a setter, tessel::SetApplicationTitle, and a reader, ApplicationTitle, so every place goes through one point. Whatever backs it then lives in one spot and can change without touching each caller.

In this startup file that means including the new header and calling the setter where the Qt call was. The version and the rest of startup stay as they are. TForm1::SetTitle, the CPE page and the tests need to switch to the helper too. Startup sets the product name before the form exists. The form then replaces it with "Tessel Manager - Login" and later with the router caption. A test should pin down that the command box caption equals both the window title and the application title.